The batch script test suite only checks well-formed commands. Nothing shows that a batch run survives garbage: lines made of keyword fragments, stray quotes, tabs, a non-ASCII byte, signs and odd numbers in any order. A user's hand-written or damaged script can hold exactly that, and it should never crash, report a failure, produce non-finite pixels or an absurdly wide image. I want a test that feeds such nonsense through the batch runner and confirms every chunk completes harmlessly. It should also confirm that a fair share of the nonsense still runs real commands, so the parser is actually exercised.

The batch tests today feed the runner well-formed lines, and for some lines check that they are rejected. No test mixes the language's words, units, colours and punctuation into arbitrary sequences. That gap matters because the tokenizer and the number and colour parsers are shared by both scripts. Any line that is accepted in an odd form could hand a command a negative size, a zero denominator or a huge dimension. The result could be NaN pixels, a runaway canvas or a reported failure where the line should simply be skipped or ignored.

I will write a fuzz-style test in the BatchTest fixture instead of adding more hand-picked cases, since hand-picked cases only cover what I already suspect. I use a small linear congruential generator with a fixed seed rather than std::random. That keeps the 3000 lines identical on every platform and run, so a failure can be reproduced. Each line is one to six pieces. A piece is either a small integer from -5 up to 25 or a fragment from a table: command names, units, "x", commas, quotes, "#", "=", spaces, a tab, hex colours and the byte 0xff. Keeping the numbers small keeps any accepted resize or canvas command cheap.

I open a 6×4 document and run the lines in chunks of 50, resetting the image to Gradient(6, 4) before each chunk. That way one chunk's damage cannot compound into the next, and the test stays fast. For each chunk I expect TBatchResult::Completed and a width no more than 19999. I also require that every pixel's Red channel is finite, checked with std::isfinite, which is why <cmath> is now included. The first line of the chunk goes into the assertion message so a failure points somewhere.

Two further checks guard against a test that passes for the wrong reason. More than 20 of the 60 chunks must leave the image different from the fresh gradient, which shows the nonsense still triggers real commands rather than being thrown away wholesale. Host.Failures must stay empty, so nothing is reported as a hard failure. If the current parser trips any of these, the fix goes into the parser or the command, not into loosening the test.